The core types still carry unclear legacy names. Picture state lives in a class called Declarations, and the off-screen working image used for flood fill and transfer is called PictureHolder. These names say nothing about what the types do, which makes the code hard to follow. The types are being renamed to descriptive names across the project. The flood-fill and transfer benchmarks must be moved to the new names so they keep building and keep measuring the same work.

This benchmark file includes core/pictureholder.h and uses Declarations for the picture data and PictureHolder for the working surface. BM_FloodFillWholeArea sets MaxX to 239 and MaxY to 119, loads the holder with the largest view, and fills from the origin with kBlack. BM_TransferAllRed clears a 240 by 120 area, paints every pixel kRed, and then runs a line transfer using the Dot - Dash style. The header and the types are being renamed, to core/scratchsurface.h with PictureData and ScratchSurface. So the include, the using-declarations, the local variables and the colour constants qualified by class need to follow.

I'm keeping this a pure rename. The benchmarks still call LoadHolder, FloodFill, ClearArea, SetPixel and Image, and MaxX and MaxY are still plain members on the data type. The tests use these the same way, so there is no reason to rewrite the benchmark bodies. Doing so would also make timings before and after harder to compare. The item counts and the repetition settings stay exactly as they are.

The flood-fill tests and the editor test helpers are being moved to the same names. Nothing new needs testing here. It is enough that the benchmarks compile against the renamed header and run the same loops.